SMPP cancel_sm, replace_sm and query_sm have to find a message's queue file from the path it was written at. A message sent with a send-after time goes into the delay tree, and when it falls due the delay mover moves it into the outbound queue. Today a lookup by the written path misses the file once it has moved, and a file can be moved while someone is cancelling or rewriting it. The lookup has to find the file wherever it is, hold it so the mover leaves it alone, and report whether it is still delayed or already released.

The message index stores each file's path below the queue root as it was written. For a delayed file that path is "DELAYQ/<date>/<time>/rest", and the mover relinks it to "rest" once it is due. Today nothing maps the written path to where the file ends up, and the mover's MoveNoReplace (link, then unlink) does not claim the file. So a cancel could lock the delayed copy while the mover relinks it underneath. I'll add UndelayedPath in the queue-dirs code. ClaimQueuedMessage then tries the written path first and the undelayed path second. The order matters because the mover only ever moves a file away from the written place. I also make MoveNoReplace claim the source before it links, so a held file stays where it is.

There is a race: the file can be moved between Claim's open and its lock. After a successful claim I compare stat of the path with fstat of the fd by device and inode. If they differ, I move on to the next place. kGone at one place means try the other. kBusy or an error is returned at once. The released flag is true when the claim was made at the undelayed place, or when the path was never in the delay tree. Paths like "DELAYQ/20261213" that have no time directory stay unchanged. The test should pin down several things: a file claimed in the tree returns released false, the mover leaves it alone, and a second claim is kBusy. After release the mover moves it, the claim finds it at "alice/M1.req" with released true, and once it is completed the lookup reports kGone.